Two places turn the classic display formats into text: the data grid and the table's display text. Each has its own copy of the number-pattern code ('0', '#', one '.') and of the date/time notation conversion ("dd.mm.yyyy", "hh:nn:ss", with m after an hour meaning minutes). The copies are nearly identical and will drift apart as soon as one gets fixed and the other does not. I want one implementation behind both. The intended differences must stay: the grid uses the locale's decimal point, caps decimals at 30 and shows infinities and NaN as such, while table texts keep '.' and every decimal the format asks for.

Right now `formatNumber` in the grid and `formatNumber` in the table each parse the pattern the same way. They count integer zeros, decimal zeros and decimal hashes, and reject any other character by returning false. Both then print `fabs(x)` with `QString::number(..., 'f', n)`, strip trailing zeros down to the required decimal zeros, drop a bare leading "0" when the pattern has no integer zeros, pad the integer part, and add a minus sign only when some digit is non-zero. Likewise, the grid's `qtDateTimeFormat` (after its "ddddd", "tt" and "c" special cases) and the table's `qtDateFormat` contain the same loop that maps the classic letters to Qt notation, tracks `afterHour` and quotes literals.

The real differences between the number copies are small. The grid caps the precision at 30 decimals, joins the parts with `QLocale().decimalPoint()`, and answers non-finite values with `QString::number(x)`. The table keeps the '.' inside the fraction slice, has no cap and no non-finite branch. Everything else is duplicated logic.

I will move the pattern engine into a shared `FormatNumberPattern` that takes the decimal point and the maximum number of decimals as parameters, and the notation loop into `QtDateTimePattern`. Both will sit in a new DisplayFormat header that both files include, so that header and its source have to be added to the build. The table's `formatNumber` becomes a single call with "." and `std::numeric_limits<int>::max()`, which keeps "every decimal the format asks for". The shared code therefore has to apply the limit as a minimum with the requested count rather than use it directly. I could instead have made the grid call the table's version and patch the separator afterwards, but string replacement on the output is brittle, and parameters state the difference honestly. The table's `displayText` switches its date/time call to the shared conversion. The grid's `qtDateTimeFormat` keeps its locale special cases, because they depend on `KXShortDateFormat` and `KXLongTimeFormat`, and falls through to the shared function for everything else.

For non-finite values, the grid still validates the pattern first and returns false on a bad one, exactly as before. Only after that does it overwrite the output with `QString::number(x)`. This means the shared function now runs on infinities and NaN too, even though its result is thrown away. I need to check that the trailing-zero trimming cannot index out of range when the printed text has no '.'. The table path never had a non-finite guard, and it still does not get one here.

Other edge cases should stay as they were. Negative values that round to all zeros must not get a minus sign. A pattern with no integer zeros prints ".5" rather than "0.5". Hash-only decimals collapse the point entirely when nothing survives the trimming. For dates, "m" after an hour part means minutes, while "d" or "y" resets that state and "s" or "z" do not. Any other run of characters is quoted, with embedded single quotes doubled.

Tests should pin down both callers over one set of patterns: "00000000" with 42, "0.0#" with 1.5 and 1.25, ".##" with 0.5, a tiny negative under "0.0", and a rejected pattern such as "0,0". The grid should use the locale separator, the table '.'. The grid should cap at 30 decimals where the table does not, and the grid should print infinity and NaN as `QString::number` gives them. For dates, "dd.mm.yyyy hh:nn", "hh:mm:ss", a literal containing a quote, and the grid's "ddddd", "tt" and "c" shortcuts.